The modal message box and the title-bar width helper are static members of QtHost. That ties every caller and test that only wants a box to the whole desktop host class. The box should stand alone as a message-box facility in the ui layer that any window or test can call directly, with the same behaviour.

Today QtHost declares two static helpers next to QuitApplication. ModalBox shows a box with an OK button only, no icon and the given title, at least as wide as the title bar needs, and it can close itself after closeAfter or at any key pressed while it is open. TitleBarWidth gives that width. The box needs nothing from a QtHost instance, yet callers such as the intro window and replayer tests write QtHost::ModalBox. I am moving both into their own ui/message_box.h as free functions in tarvolin::ui. Wrapping them in a new class would gain nothing. The header comment will point there, and the host's box function can keep calling it. Once ModalBox is gone, this header no longer needs <chrono>.

Every QtHost::ModalBox call site has to switch to tarvolin::ui::ModalBox and include the new header. The default closeAfter of zero has to carry over so that three-argument calls still compile. The tests should keep pinning down the behaviour: boxes wide enough for their titles, boxes on the high-score board staying within the screen, a key held from before not closing the box while a fresh key does, and a timed close that lasts at least 300ms.